The problems browser and the game screen each carry their own copy of the same button, keyboard, double-click and close handling, and the two copies have drifted apart. On the problems screen, Enter and a double-click run "decide" without checking that the Decide button is enabled, Escape runs "back" without checking Close, and a failure while ending the screen is not caught and reported the way it is on the game screen. Both screens should behave the same way, and that shared behaviour should live in one place so the copies cannot drift again.

Today TProblemsForm sets its own object name and client size, builds its three puzzle buttons with makePuzzleButtons, and wires them with connectPuzzleButtons. It then defines CloseButtonClick, DecideButtonClick, AnswerButtonClick, the list double-click and change handlers, FormKeyDown through PuzzleKeyDown, FormCloseQuery, FormClose, SetTextMode and UpdateView. Each of these forwards to flow_, mostly inside screens::Guarded. TGameForm has nearly the same set forwarding to rules_, with BuyButtonClick as its solution handler. Only the details differ. The game screen's double-click and key lambdas check DecideButton->isEnabled() and CloseButton->isEnabled(), and its FormClose guards rules_.End(). The problems screen calls flow_.End() unguarded and checks nothing.

The cause is that the behaviour lives in each subclass instead of in TAbstractForm, which already owns the list, the text view and PuzzleKeyDown. I could have copied the game screen's checks into the problems screen, but that leaves two copies and keeps the drift. Instead the base constructor takes the screen's name and does setObjectName and setClientSize itself. Each form hands its flow to the base once with SetFlow, and the base implements the handlers against that flow: decide, solution, back, close query, close, and the key handling. The buttons and panels both screens lay out move into TAbstractForm as members. A CreateButtons template builds the three buttons in the caller's button type (TFlatButton here, TGlyphButton for the game) and connects them through one connectButtons. The two-lambda PuzzleKeyDown becomes FormKeyDown itself, and the extra destructors go away.

There are edge cases to keep straight. The double-click handler in the base is connected before the buttons exist, because SetUpPuzzleViews runs first, so it checks DecideButton for null as well as for enabled. Enter first clicks a focused button and only otherwise falls through to decide, so that order has to stay. For the problems screen the change is a real behaviour shift: a disabled Decide or Close now blocks Enter, Escape and double-click, and an exception from End is reported rather than thrown out of close. That matches the game screen, which is what I want.

Other things have to move with this. Both headers drop the removed declarations. The base header switches from PuzzleScreen.h to PuzzleFlow.h and needs the widget includes for the new members. ChooseRow currently calls ProblemsListChangeItem, so it probably has to call the flow's SelectionChanged directly. SetTextMode and UpdateView need a base forwarding too, which I still need to check. Any callers of the old zero-, one- and two-argument constructors must pass a name.

Tests should cover both screens. With Decide disabled, Enter and a double-click must not decide. With Close disabled, Escape must not go back. Closing must still end the flow and free the form, and a throwing End must be reported. Each screen's objectName and 800×600 client size should be checked, along with focus starting on DecideButton.